Under WOW64, a file call made in the native view can leave the thread with redirection still off. This happens if the call throws, or if turning redirection back on fails. Later calls then silently see the wrong system folder. Redirection should be restored on every exit. Once it cannot be restored, no further file calls should be made.

Today InNativeView turns redirection off, runs the call, saves the last error, then calls Wow64RevertWow64FsRedirection and restores the error. The revert's result is ignored. If the call throws, the revert never runs at all. In both cases the thread stays in the native view, and the class carries on as if nothing happened. That also breaks the header's promise that redirection stays on for everything else. I want a scope guard over the disable/revert pair, which I plan to put in platform/NativeView.h, so an exception unwinds through the revert too. The guard should report a failed revert into a new revertFailed_ member. A flag check alone would not cover the exception path, which is why I am not just checking the revert's return value inline.

Once revertFailed_ is set, InNativeView returns `refused` with kAccessDenied as the last error and never runs the call. The guard still has to keep the file call's own error across the revert, as the inline code did. The header comment needs updating to match. Tests should cover four things:
- A throwing call still reverts.
- A failed revert makes the next calls refused with access denied.
- A failed disable still returns `refused`.
- The call's last error survives the revert.